The modem benchmark tool covers BPSK, QPSK and RTTY, but it says nothing about the MFSK modes that the modem now supports. There is no error-rate curve against SNR for MFSK16 and no pass/fail key figure at a low SNR. The squelch check on pure noise does not test MFSK variants, and the speed section gives no real-time factor for the MFSK decoder at its speeds. I want MFSK covered in the same way as the other modes, so that regressions in sensitivity, false decodes on noise, or decoder cost show up when the benchmark runs.

At present the benchmark runs loopback curves through printCurve for BPSK63, QPSK31 and RTTY 45.45. keyFigures uses medianCer over seeds 1, 2 and 3 with 2000 characters to check each mode against a target CER. squelchOnNoise feeds noise into a TMMVARI receiver at carriers of 600, 1500 and 2400 for a table of mode and baud cases. speed() measures real-time factors for the PSK and RTTY decoders with mixing excluded. None of these include MFSK, so the new mode has no figures at all.

For the curve, printCurve probably compares measured CER against a closed-form BER for the mode. The coded and interleaved MFSK mode has no simple closed form, so I don't try to fit it into that function. I write a separate printMfskCurve instead. It prints the uncoded 16-tone non-coherent symbol error rate as a reference, using the union bound (M−1)/2·exp(−Es/N0/2) capped at 1. Next to it goes the measured CER, so the reader sees what the code and interleaver gain. Es/N0 comes from the SNR in 2500 Hz plus 10·log10(2500/symbolRate). That needs the variant's symbolRate and tones, so I include mfsk_codec.h and call mfskVariantForSpeed(baud, mode == kModeMfskLower). The loop runs SNR from −16 to −4 dB with a +2 Hz offset. The header says 100 ppm and seed 1, which I assume are the LoopbackSetup defaults, though that still needs a look. A zero CER gets a "(none wrong)" tag so an empty point is not mistaken for missing data. I use 500 characters per point because MFSK16 is slow, at 15.625 baud.

For keyFigures I add MFSK16 upper and lower at −10 dB with a target of under 1%. That is somewhat stricter than QPSK31's −9 dB row, and it matches what MFSK16 should reach. It runs both sidebands because the lower variant flips tone order, and a mapping error there would otherwise go unseen.

For squelch I add MFSK/U 15.625, MFSK/L 3.9063 and MFSK/U 62.5, spanning the slowest and fastest variants and one mid speed. The slow variant matters most for false triggers, since long symbols average noise differently. With longer names the one-line table no longer formats cleanly, so I put one entry per line. The existing entries stay the same.

For speed I loop over 3.9063, 7.8125, 10.767, 15.625, 21.533, 31.25, 32.0 and 62.5 baud. For each I build an MfskDecoder at 8000 Hz from the upper variant and drive it with the existing baseband in 512-sample spans. A tail span covers what remains. The sink is a local no-op DecoderSink overriding decodedByte and frequencyError. The RxContext is {true, 1000}, which is probably squelch open and a 1000 Hz carrier. I need to check that those two virtuals are all DecoderSink requires. I also need to check that mfskVariantForSpeed maps each of these baud values to a distinct variant and does not snap them all to one. The print uses %6.4g so values like 3.9063 and 10.767 stay readable.

I run the curve even in curves-only mode, because it is placed before the early return. The check I rely on is that the MFSK16 key figures pass at −10 dB on both sidebands. Squelch must stay closed on noise for the three MFSK cases at all three carriers, and the speed loop must finish without reading past the baseband end.